The printer code stamps its output with the local time in a Windows-style layout, but on non-Windows builds that layout and the call that fills it are not available. The port needs the same time-stamp record and a way to fill it. It should work from the current clock and from a broken-down time, so timestamps keep working and can be tested.

This header already stands in for Windows types on other platforms: it aliases HANDLE to void* and defines FALSE when missing. It has nothing for the local-time record the printer uses for its time stamps. I'll declare a SYSTEMTIME struct using WORD fields in the Windows order, plus an LPSYSTEMTIME pointer alias. That way the calling code compiles unchanged, and I avoid rewriting every call site around struct tm. The fields keep the Windows conventions: month is 1 to 12, day of week counts from 0 as Sunday, and milliseconds are always 0 because we won't track sub-second time.

For the functions, GetLocalTime reads the current time, and SystemTimeFromTm does the conversion from a broken-down struct tm. A forward declaration of struct tm is enough for the header. Splitting the conversion out also makes it testable. The source file still needs both definitions. A test should feed SystemTimeFromTm a fixed tm and check the year offset (tm counts years from 1900), the month shift from 0-based to 1-based, the day of week, and that milliseconds come out zero.